Axis tick labels and tick steps can come out differently on Linux and on Windows. The reason is that the C runtime's pow and log10 can differ in the last bit. Near a power of ten, a step can then snap to another magnitude, or a label can get a different number of decimals. Plots and their text output should come out identical on every platform, with labels and steps that depend only on the input.

Today tick_label picks its decimals as ceil(-log10(step)) when step is below 1. nice_step finds its magnitude as pow(10, floor(log10(raw))). Both results hinge on library functions whose last bit is not pinned down. If log10 of a value like 0.1 or 1000 lands a hair off an integer, floor or ceil moves a whole decade. That changes the step, the decimals, and the printed labels. Rounding the log result with a tolerance would only shift where the disagreement happens. So I'd rather avoid the transcendentals entirely. I'll build powers of ten by repeated multiplication, which is exact for k from 0 up to 22 because every such power is a double. I'll find the decade by comparing x against those powers, giving floor(log10(x)) for a positive finite x.

Negative k has to go through 1 divided by the power, which is correctly rounded and therefore the same everywhere. The decade search is clamped at ±300 so extreme inputs still end the loop. Above 22 the products may round, but they round the same way on every system, so results still agree across platforms. For tick_label, ceil(-log10(step)) equals -decade_of(step). Tests should pin exact powers: steps of 0.1, 0.01 and 1000 give the expected decimals and magnitudes. They should also cover values just below a power of ten, and a span whose raw step is exactly 1.